Hostname's unicode() can currently report a name that does not convert back to the host it was built from. Decoding an xn-- label can yield a character that splits into other labels, or code points libidn's tables leave unassigned, and that text names another host or none. In those cases the Unicode form should be the name as written, with strict and lenient names alike, and hosts built from an address likewise.

Today the constructor takes libidn's decoded form as the Unicode name whenever decoding succeeds. It never checks that this form maps back to the ASCII form. A label that decodes to U+3002 becomes a label separator once it is read again. Labels holding U+1E9E or U+2152 decode, but libidn refuses to convert them back. Either way unicode() shows a host different from ascii(), or none. My plan is to keep libidn's Unicode form only when converting it back gives the ASCII form, and otherwise fall back to the text the caller gave. The fallback covers the whole name, not single labels: "münchen.xn--kkg" stays exactly as written. The IpAddress constructor needs the same rule, and the header comments must say so.

Case needs care. "XN--MLLER-KVA.example" should still decode to "MüLLER.example", so the comparison probably has to ignore ASCII case. "xn--ab-c6t.example" has to keep decoding to "a⁄b.example". The test should cover both kinds of name, the ones that fall back and the ones that decode, in strict and in lenient mode.